The two-stage EMA cascade, run over separate series per lane with the EMA output selected, slows down badly on long runs: each lane then streams three arrays that no longer fit in the caches, and the kernel that handles whole blocks of steps runs its stages skewed by single steps. That leaves the processor little room to overlap work. Long runs of this configuration should get faster. Every lane's results must stay bit-identical to the plain step. Short runs and all other cascade configurations should keep their current speed.

For pack widths above one, `run_kernel` now calls `run_skewed`. That function walks the lanes in passes of G packs of V lanes and calls `skewed_pass` on each pass over the whole blocks of V steps. Inside a block, stage s takes step j − s at slot j, and the outputs can be held back L slots. Steps left over after the last whole block run lane by lane. Pack count and delay are chosen per stage count and option set, and the comment records the timings behind each choice, taken on first-generation Zen.

The weak spot is two stages over separate series with the EMA. Step by step, one step's stages form one long chain of dependent operations. When the loads and stores of three streams per lane start missing the cache, the out-of-order window fills and the steps stop overlapping. I want a second scheme that staggers the stages by whole blocks. While stage 0 smooths block b, stage 1 works on b − 1, and with three stages stage 2 works on b − 2 and writes the outputs. Each block then depends only on the previous block's results. Each stage still takes its own steps in order, so the bits match the plain step.

I will write `staggered_pass` as a noinline, flatten leaf in the same shape as `skewed_pass`, so the carries stay in registers. It gathers the carries per pack and keeps `last[g][s][t]`, the outputs of stage s for the following stage. With three stages it also keeps `first[g][t]`, stage 0 from one block further back, because the outputs need every stage's value at the same step. Within an iteration the last stage runs first, then the middle stage, then stage 0, so each one reads the buffers before the earlier stage overwrites them. Input is a broadcast load per step when the series is shared, and otherwise a per-lane read followed by a transpose. Outputs are transposed back before the writes.

I will not replace the skewed scheme everywhere. Skewed still wins for three stages over one series and for short runs, where everything stays in cache. So `run_kernel` chooses the blocks only when D == 2, the input is not shared, the EMA is on, and the run has at least `blocks_from` steps. That threshold is 16384, set where the whole-call timings favour the blocks. Everything else stays skewed with the current G and L. To avoid a parallel entry point I will turn `run_skewed` into `run_staggered` with a `Skewed` parameter. L has no meaning when staggered, so that path passes 0. The lane-by-lane remainder stays the same in both schemes.

The edges are at the ends. Stage s runs in iterations s through blocks + s − 1, and there are blocks + D − 1 iterations in total. Iterations before D − 1 and iterations from `blocks` on run only some stages, bounded by lo and hi. I also have to handle blocks < D − 1, where no iteration is full. The first loop's condition stops only inside the full range, so it then runs every iteration as a partial one. The full-range loop and the trailing loop do nothing, since `it` already equals `total`. `blocks == 0` never reaches the pass.

The tests that call `run_skewed` need the new name and the scheme parameter. The skew hook in `cascade_batch` becomes a stagger hook, and `skew_batch` becomes `stagger_batch`. The tests should run both schemes at every pack width, pass size and output delay, for every selection of optional outputs, and compare bit for bit with the lane spec. Step counts should sit around the block size, including runs with fewer than D − 1 blocks and runs with a remainder. Probably one run above the threshold should go through the driver as well, so the dispatch path is covered.